The UI's clean-up button handles naming the run, writing the run record, counting expected steps and finishing the run itself. That duplicates what the command-line tool needs. The work should live in one shared place, so the window and the CLI run a clean-up the same way and count progress steps the same way.

Right now this header declares ExpectedSteps, and the form's source defines it. It walks PlanRun and counts 1 for each item whose outcome is Removing and 2 for every other item. If the plan throws, it returns 0. CleanBtnClick then wires up NameRun, a RunRecord, ProcessFolders and FinishRun by hand. That sequence belongs to the engine, not the window. I am moving it into a session object that owns the names, the record, the run and the finish, and that exposes StepCount. ExpectedSteps then leaves the UI header, and the CleanupProgress comment points at CleanupSession::StepCount.

I am deliberately not keeping a thin UI wrapper around it, so there is only one counting rule. StepCount has to keep the same behaviour. It counts one step for items being removed and two for the others. It returns 0 when the folder cannot be listed, because CleanupProgress already treats 0 as "count pass by pass".

The preview switches to NameFreeRun, which probably names the run without claiming the folder. That needs a check.

Tests should cover three things:
- StepCount on a mixed plan;
- StepCount returning 0 on an unlistable folder;
- Finish writing the log file to the path the session's Names reports.